The two time-formatting helpers for archive entries, one giving an ISO-8601 UTC stamp and one giving a local "date time" string, are near-identical copies. Each converts the Unix time, checks that it fits, breaks it into calendar parts and runs strftime into a fixed buffer. Any fix or new time format has to be made twice, and the copies can drift apart. I want a single shared routine behind both helpers, with the output of both left exactly as it is today.

Right now IsoUtc and LocalDateTime each cast the int64_t Unix time to std::time_t and return an empty string if the cast changes the value. They also return empty if the breakdown call fails. Then each formats into a 40-byte buffer with strftime. The only differences are gmtime_r versus localtime_r and the format string, "%Y-%m-%dT%H:%M:%SZ" versus "%Y-%m-%d %H:%M:%S". That duplication is the whole problem.

I'll pull the body out into a helper, FormattedTime, that takes the time, a flag choosing local or UTC, and a strftime format. The two existing functions become one-line wrappers, so their names, signatures and callers stay the same. I prefer a bool flag with a ternary between localtime_r and gmtime_r over passing a function pointer. The two calls share a signature, so a pointer would work too, but with only two choices the flag is simpler. The range check, the buffer size and the "nothing when not representable" contract stay as they are. If strftime returns 0 because the output doesn't fit, we still get an empty string, and both current formats fit easily in 40 bytes.

No callers need to change. A test should pin down that IsoUtc of a known time, for example 0, gives "1970-01-01T00:00:00Z". It should also check that LocalDateTime under a fixed TZ gives the expected local string. Finally, a value that doesn't fit in time_t should yield an empty string on platforms where time_t is narrower than 64 bits.